The window tests hand the keyboard to a window by hand before sending keys. A real user never does that, so the tests can pass even when a newly shown window fails to take the keyboard itself. Keys should go only to whatever window already holds the keyboard, as they would from a real user, so that focus bugs show up in the tests.

Today the windowdriver header declares `focus(window)`, which gives a named window the keyboard. It does this with swaymsg on Wayland and xdotool windowfocus on X11. The preset test wraps it in helpers that focus a window, then press, hold or type. That covers up whether each dialog, list or menu takes the keyboard when it appears. I want the test to fail if one doesn't. So I am dropping `focus` from the header and its implementation rather than keeping it around as an unused option, because an escape hatch like that would just get used again. The header comment should now state that no window is given the keyboard by hand.

Every caller has to change. The window-taking wrappers in the test give way to sending keys to whatever has the keyboard. `storeByHold` drops its list argument and calls `hold` directly after a short wait. The name-field typing goes through that same keyboard path. Other users of `focus` probably exist and still need a look. The tests then show that each window the test sends keys to takes the keyboard, including the title-less stored-as notice.